Recorded report pages can hold only fills, text lines and images. The score chart and the tables therefore cannot be kept as real drawings. Their lines, markers and shapes get lost or turn into pixels, which look soft on a PDF or printer and blur when the preview is zoomed. I want a recorded page to hold lines, rectangles, ellipses and polygons with an outline colour, a width and an optional dotted style. They should draw sharp at any resolution. Page files written before this must still load.

Today a PageItem is one of three kinds: Fill, Text or Image. It carries a rect, a fill colour, and text with its font. Every length is in tenths of a millimetre from the paper's top-left corner, so a page can be drawn at any resolution. Nothing can describe a stroked line or an outlined shape, so charts and table rules have no vector form. I'm adding Line, Rectangle, Ellipse and Polygon kinds, numbered after the existing ones so the old kind values keep their meaning.

Each new kind needs an outline. I'm grouping colour, width (tenths of a millimetre) and a dotted flag into a small PenSpec with defaulted equality. That lets tests compare pens directly. A transparent pen colour means no outline, and a transparent item colour means no inside, so one shape can be filled, outlined or both. Line and Polygon also need their points: an open polyline for Line, closed for Polygon. I keep rect filled in as the points' bounds. For Rectangle, rect is the outline's centre line; for Ellipse, it is the box of that centre line.

The renderer needs a matching branch. It should not round shapes to whole pixels the way fills are rounded. It needs a minimum pen width so hairlines survive zooming out, and it must never fill a Line. The page file format needs a new version that writes the pen and the points. First-version files must still read. A test should build a first-version file byte by byte and check that it loads. It should also round-trip a page holding every new kind, and check that an unknown kind in an old file is refused.